The chunk-size computation in `ascending_runs` repeats `pool::num_threads() * tuning::kChunksPerWorker` twice inside one long call, which makes the ceiling division hard to read and easy to get wrong. I want it simplified so the intent is obvious, with the same chunking as today.

Right now `ascending_runs` passes `pool::even_bounds` a chunk size of ceil(n / (num_threads × kChunksPerWorker)). The product is written out twice, so the line wraps awkwardly and a reader has to check that both copies match. I'll compute the target piece count once as a `std::size_t` named `pieces` and write the size as `(n + pieces - 1) / pieces`. The arithmetic and the call stay the same; the product just gets a name and an explicit `size_t` type. I'm not changing how `map_ranges` runs the chunks or how the per-chunk `Runs` are merged.

Edge cases are unchanged. When n is smaller than `pieces`, the chunk size rounds up to 1. When n is 0, the size is 0, exactly as before. I'm not adding any new handling for a zero `pieces`.

A test should pin that the bounds and the resulting run starts match the old behaviour. It should cover n below, equal to and above `pieces`, plus a sequence that breaks ascending order right at a chunk boundary.